The 3D canvas and the panel expose internal state as writable public fields: the canvas's keep-the-buffer flag and its scratch plane quadrilateral, and the panel's chart rectangle, background colour and similar values. Any code can change them mid-pass and leave a canvas or panel inconsistent. This state should be private and reached only through accessors, while the panel keeps its current behaviour. An unbuffered draw must still keep the canvas's buffer during the pass and leave the keep flag as it found it. Exports and clipboard copies must still default to the panel's colour.

Today `DrawUnbuffered` forces the canvas to keep its buffer by binding a `TTemporaryValue<bool>` straight to `QtCanvas->IKeepBitmap`. When the internal canvas is not a `TKivCanvas3D`, it binds to a local `Unused` bool instead. That only works because the field is public. Once `IKeepBitmap` and `IPoints` move into the private section of `TKivCanvas3D`, behind `KeepBitmap()`/`SetKeepBitmap()` and a read-only `PlanePoints()`, there is no field left to take a reference to. The panel code must then save and restore the flag through the accessors.

I will read the old value with `KeepBitmap()`, treating a missing Kiv canvas as false, and set it true only when `QtCanvas` is non-null. The restore belongs inside the existing `TScopeExit` lambda rather than in a second guard. The ordering needs care. With the old code, the temporary was declared before `Restore`, so it was destroyed after it. The flag went back only after `SetUseBuffer(WasBuffered)` had run, so switching buffering back off still saw "keep" set and the buffer survived, as the comment promises. I will put `SetKeepBitmap(WasKept)` after `SetUseBuffer` and `SetReferenceCanvas` in the lambda, which keeps that order. Invalidating when the panel was not buffered still comes last. A separate scope guard declared before `Restore` would also work, but it would spread one restore across two objects whose correctness depends on declaration order. One lambda states the sequence explicitly. The null check is repeated in the lambda because `QtCanvas` can be null for a non-Kiv canvas.

The rest of this file just follows the panel's own encapsulation. `PassMetrics` and `RestorePassMetrics` use `FChartRect` instead of `ChartRect`, matching the rename in the drawing and layout code. `RenderBitmap`, the parameterless `KivCreateBitmap`, `CopyToClipboardBitmap` and `KivCreateMetafile` read the colour through `Color()` instead of `FColor`, which the base panel probably no longer exposes directly. The logic is unchanged: `ABackColor` of 0 still means "use the panel colour", and 0xFFFFFFFF still skips the fill. Elsewhere, `Draw`, `CalcChartRect`, `ReCalcWidthHeight`, `SetChartRect` and `Assign` need the same renames, along with `FInitialSize`, `FPrintMargins` and `SetTransparency`. The recording test canvas and the buffer tests must switch to `ProjectionState()`, `RotationCenter()`, `SetKeepBitmap` and `Transparency()`. Any other reader of `IPoints` probably needs to move to `PlanePoints()`, and that still needs a search.

One edge case is a nested or repeated unbuffered draw when the flag was already true. Because I restore the saved value rather than resetting to false, an outer caller's setting survives. Another is an exception during the draw: the scope guard still restores buffering, the reference canvas and the flag.

The existing buffer test already pins down the canvas side through the new setter. For the panel, a test should confirm three things after `DrawUnbuffered` on a buffered panel: the bitmap is still allocated, `KeepBitmap()` has its prior value for both an initial true and an initial false, and buffering is back on. It would also be worth checking that a bitmap export with a zero back colour fills with `Color()`.